The desktop chooser header currently mixes real program calls with hooks that exist only so tests can answer the folder, file and tray-menu prompts. These hooks should live apart in a test-only header with plainer names. Product code then no longer declares test setup, and tests say plainly what they use.

Right now the desktop header declares SetFolderAnswerForTesting and SetFilesAnswerForTesting next to BrowseForFolder and BrowseForFiles. The desktop source defines them with ClickTrayMenuItemForTesting. When no one can answer (offscreen or VOREL_NONINTERACTIVE=1), the choosers return whatever those setters stored. Besides the chooser comments, the "ForTesting" suffix is the only thing marking them as test hooks. I'd rather move their declarations into a separate header, ui/qt/testing.h, than keep the suffix. Then including that header is itself the sign, and the names can drop the suffix: SetFolderAnswer, SetFilesAnswer, ClickTrayMenuItem. The definitions can probably stay where they are, since they touch FolderAnswer() and FilesAnswer() in that source file.

What else has to change: the chooser comments should point readers to the new header. Every test that sets answers needs the include and the new names. That covers the list-saving test inside EXPECT_EXIT, the window-input and playlist flow tests, and the scan benchmark. I still need to check where ClickTrayMenuItem is called. Behaviour stays the same, so the existing tests are enough; they should still pass, including resetting answers to std::nullopt or an empty list.